The energy-level result page only draws the bare levels. Users want to switch on overlays for the allowed transitions and the magnetic moment directly on that page, and they want a separate spectroscopy result page. The review screenshot tool should be able to capture the levels page with either overlay turned on.

Right now EnergyLevelsPage builds a Tpoziomy, gives it the detail forms, and attaches the main window when one exists, but nothing draws on top of the levels. I will keep the overlay logic in its own object, TLevelOverlays, rather than adding it to Tpoziomy. That way the levels page stays small, and the screenshot tool can reuse the same overlays by constructing one around its own Tpoziomy. The overlays are created with new and belong to the page. They are not a member of EnergyLevelsPage, so their lifetime follows the page itself. I still need to check that TLevelOverlays really does get deleted along with the page.

The spectroscopy view is registered next to the other graph pages under PageId::Spectroscopy and is built from graphs. PageId probably needs that new value. In the shot tool, an optional sixth argument presses the transitions button, or the moment button when the argument is "moment". Its help line also gains the new overlay argument. A check should confirm that both overlays render and that the page still works with neither turned on.